Rescuing a failing MediaMaster disk should not depend on the parts of that disk that may be failing. Today the command line and the Windows program each open the source and the output image in their own way, outside the disk session. The image may also be grown before anyone holds its lock, so an image that another rescue is writing could be changed under it. Both front ends should open the source read-only under the shared lock without needing the mark or the recording table. The image must never be the source disk. It should be created if missing, grown only once locked, and refused with the same wording everywhere.

Right now the rescue builds its own path to both ends. The command line's open_rescue_source goes through open_source for "scan" and open_image_file for a named file. Its open_image calls a free open_rescue_image(path, size, &message) that hands back a bare DiskHandle, and the Windows start_rescue wraps that same call in a UniqueDisk. Neither uses DiskSession, so the lock rules, identity checks and refusal wording are probably repeated or left to chance at each call site. The order of growing and locking the image is decided somewhere I still need to look at. The goal is that growing happens only once the exclusive lock is held.

I want both opens to live in the session, next to open_session and check_output. The catch is that the normal session settles by reading the MediaMaster mark and the recording table, and on a failing disk those are exactly what may be unreadable. So open_rescue_source and open_rescue_image skip settle and mark the session raw. The session's writable() must then refuse to issue a WritableDisk for a raw session. Otherwise a maintenance operation could be handed a disk whose table nobody checked. close_session clears raw along with the other fields. "scan" still finds the drive by its mark through scan_physical_drives, and it is refused outright on Win9x/Me, where there is no physical disk access.

For the image, the order matters. First I run check_output: OUTPUT_IS_SOURCE maps to SESSION_IS_SOURCE and OUTPUT_NOT_REGULAR to SESSION_NOT_A_FILE, two new statuses. If path_identity finds nothing, I create the file, flush and close it, and then reopen it with open_image_file exactly like an existing image. That way there is one path, and the size is only ever learned under the lock. Between the check and the open, the name could become a link to the source. So once the handle is open I compare disk_identity of the image and the source with same_file and refuse again if they match. Only after lock_disk(true) succeeds do I read size_bytes. If the requested size is positive and the file is shorter, I write a single zero byte at size - 1. That leaves a hole on every system and touches no byte that was ever the source's. A longer file is never shrunk. A missing size_bytes, or a short write, ends as SESSION_CANNOT_OPEN, with clear_system_failure called first so the reason in last_system_failure belongs to this failure.

Other things have to change too. The header needs the two new statuses, the raw field and the declarations. The command line drops its direct includes of file_identity and output_file, opens through a DiskSession and turns the status back into its existing messages through output_usable. The Windows program needs an image_refusal that uses the same words as the command line and then passes target.disk as the request's image. Every other place that called the old free open_rescue_image has to be checked.

I also considered keeping the old functions and only adding a lock, but the duplicated identity checks and messages would drift apart again. Reusing open_session with a "skip table" flag would muddy settle for every other command.

Tests should cover several cases. A source whose table is unreadable should still open, with count staying 0 and writable() empty. An image path that names the source, directly or through a link, should give SESSION_IS_SOURCE. A directory should give SESSION_NOT_A_FILE. A missing image should be created and come back at exactly size bytes. A longer image should keep its length. A second writer should get SESSION_IN_USE and leave the held image's length untouched.